After Object/Strip Obj. removes the quick edges from a picked object, that object is still drawn as if it had them, so the panes show stale geometry. Stripping quick edges should make the object's display be rebuilt, so the views show the stripped result.

OnStripObject walks the picked objects and skips any it has already handled, using the done list. For each new one it calls strip_object_data with the dialog's choice. When the choice includes quick edges, the data goes away, but nothing tells the display that the object's cached drawing depends on them. An object with OBJ_QUICK_EDGES set therefore keeps its old cached picture until something else invalidates it.

I want to mark the object OBJ_CACHE_STALE right after stripping, and only when choice.quickEdges is set and the object has OBJ_QUICK_EDGES. I test the flag after strip_object_data returns, so this relies on the strip leaving OBJ_QUICK_EDGES set. That still needs a look. Limiting the mark to this case avoids rebuilding caches for objects whose drawing did not change. Clearing the whole cache after the loop would also work, but it would be coarser. The file's header comment should also say the views are redrawn. A test should strip quick edges from a quick-edged object and check that the stale flag is set. It should also check that a plain object, or a strip that does not include quick edges, leaves the flag alone.